Each benchmark program has its own copy of a silent prompts class and the same block of code that builds and shows the main window against the simulator's port. These copies have already drifted apart. The benchmarks should share one version of both, so they stay consistent and new benchmarks don't have to copy the setup again.

Today this connect benchmark defines a local SilentPrompts subclass of UserPrompts. It records each critical() text into a QStringList. It then fills MainWindowOptions with the simulator's program port and the prompts, constructs a MainWindow, shows it and pumps events once so the port list catches up. The traffic and idle benchmarks repeat the same setup, but their prompt classes differ. One discards messages and one only counts them. I'll move both pieces into a shared bench header. The shared SilentPrompts keeps the richest form, a failures string list. The idle benchmark then tests isEmpty() instead of an int. A helper builds and shows the window and returns an owning handle, which each caller dereferences into a MainWindow reference.

The helper must still process events after showing, or the connect button may act before the port list exists. The prompts object must be declared before the handle so it outlives the window. A test should check that the connect timing and the failure reporting behave as before.